The timetable code spells out the school week's shape by hand in many places. Five weekdays, six periods, thirty slots, six grades, the Chinese names for weekdays and grades, and the wording of "星期X第N节" are each repeated as literal numbers and small local tables across the timetable view, the clash messages, the import, the demo school and the daily-count builders. These copies can drift apart. The week's layout and its names should be defined once, so that every place indexes cells and words slot names the same way.

Today this file maps a cell number to a weekday and period with `cell / 6 + 1` and `cell % 6 + 1`. `teacherWeek` checks the range with `w < 1 || w > 5 || p < 1 || p > 6` and indexes with `(w - 1) * 6 + (p - 1)`. `clashLine` keeps its own table of the characters 一 through 五 and builds "星期" + day + "第" + period + "节". The import keeps a separate `kWeekdayNames`, the demo has its own `kSlots = 30` and `kGrades`, and the free-teacher builder repeats the same `(w - 1) * 6 + (p - 1)` formula. Nothing keeps these in step.

I'll route everything through one shared `week` header. It will hold the slot index, the weekday and period of a slot, the range predicates, the weekday and period names, and the grade names. That beats having one file call into another's helpers, because the demo, import and store code all need the same facts and should not depend on each other. In `teacherWeek` the integer check stays where it is: `isWeekday` and `isPeriod` only decide the range once a value is known to be a whole number. In `clashLine` the day and period text will now come from `weekdayName` and `periodName`.

One edge case changes behaviour. When the weekday is out of range, the old code produced "老师星期第N节", with an empty day after 星期. I'll keep the word "星期" as the fallback, so the text stays close to before. The cost is that an out-of-range period now depends on how `periodName` handles it, which I still need to settle. A test should pin down that `slotIndex` and `weekdayOfSlot`/`periodOfSlot` round-trip over all 30 cells, that a clash on weekday 2, period 3 renders exactly as before, and that a lesson with 星期 6 or 节次 7 still counts toward `outsideGrid`.